The audio sink and file-utility sources no longer follow the project's formatting conventions. Some constructor initializer lists are packed onto one line, some continuation lines are aligned under the opening parenthesis, several lines run long, braced initializers have no inner spaces, and some one-line function bodies and switch cases are crammed together. The code should match the project's standard formatter so that diffs stay clean and reviews aren't cluttered with whitespace churn. Behaviour must not change at all.

Right now LRawFileDataSoundSinkBase's constructor lists its base and members on one initializer line and aligns the wrapped parameters under the opening parenthesis. The File Open Error LTrace call and the ternary that picks between LFile::Mode::ReadWrite and CreateReadWrite each sit on one long line. GetMaxFrames wraps its std::min call with aligned continuation. None of this is wrong in behaviour. It is simply not how the formatter lays it out, so any real edit to these files probably ends up mixed with formatting noise.

I want a whole-file reformat rather than hand-tweaking a few lines. I'll put each initializer on its own leading-comma line, use a fixed continuation indent instead of aligning under the parenthesis, wrap long calls and assignments so the break comes before the operator, and add a blank line after the file's own header include. The same pass has to cover the sink header, the WAV and AIFF sinks and LFile. That means braced initializers like the Options constants get inner spaces, one-line bodies such as LFile's destructor and Delete expand into full braces, and the switch cases in Open each go on their own lines.

Nothing semantic may move. Mode selection, the Options field order that kWavOptions and kAiffOptions rely on, and the min over iMaxDataBytes / iBytesPerFrame must all stay identical. The check is that everything still builds and the existing sink tests pass unchanged. Re-running the formatter on the result should produce no further changes.